In the GIF export dialog, the quality slider stays active while a size budget is set, even though the budget picks the quality itself, so moving the slider looks like it does something when it does not. The slider should rest while there is a budget and come back when the budget is zero. This should hold whether a frame is loaded or the user edits the budget. The command line should likewise refuse --quality together with --max-bytes.

Today enableSmallerFileSettings turns the quality label, slider, value text, budget label and budget field on or off together, based only on the smaller-file checkbox. ShowFrameFields calls it before it fills the quality and the budget, and editing fitUnder_ only reports the value, so nothing re-checks the slider. I split the controls into two groups. The budget field still follows the checkbox. The slider group is enabled only when the checkbox is on and fitUnder_ is zero. I could instead clear the budget when the slider moves, but that throws away what the user typed. Resting the slider matches what the export actually does.

To make this hold, ShowFrameFields has to call enableSmallerFileSettings after fitUnder_ is set, and the budget's valueChanged handler has to call it again using smallerFile_'s checked state. During a fill, smallerFile_ is set before fitUnder_, so the handler reads the right state. For the command line I add a refusal for --quality with --max-bytes and update the help text.

The dialog test should pin down several steps. A frame with a 150 kB budget shows the slider disabled and the budget enabled. Loading the same frame without MaxBytes enables both. Stepping the budget up from zero disables the slider. Unchecking the smaller file disables both. The budget now reports 10 rather than 160 because it starts from zero, and the stored budget becomes 10000 bytes.